Parsing one MP3 opens and reads the same file several times. The type probe, the ID3 tag reader, the MPEG audio walk and the content hash each open their own handle, and each moves through it with its own seeks and sequential reads. That is wasteful, and the steps can end up reading the file through different handles. Parsing an MP3 should open the file once and let every step read from that one open file. Tag results must stay the same, and the existing call that reads tags from a path must keep working.

Today `Id3RawTag::ReadFile` opens the path with `OpenTrackedForReading` and gets the size with `fstat`. It then `fread`s the ID3v2 header from the start of the file. If the header says "ID3" and the syncsafe size parses, it allocates a buffer capped at what the file actually holds past the header, reads the body into it and hands it to `Parse`. After that it `fseeko`s to `fileSize - kV1Size` and reads the ID3v1 trailer. The whole routine is tied to its own `FILE*` and the stream position that comes with it.

I want the tag reading to work on a reader the caller already has open, the same one that `ParseMp3`, `MpegAudioInfo::Read` and `ComputeContentHash` are moving to. I will split the routine in two. `ReadFile` keeps its path signature: it opens a `MediaFileReader` and delegates. A new `Read(MediaFileReader&)` holds the logic. The reader reads at an explicit offset, so the seek disappears, the `off_t` cast goes with it, and the size comes from `file.Size()` instead of `fstat`. That drops `<sys/stat.h>`. I could keep a `FILE*` overload and seek on it, but that would bring back the shared position state that the other callers are leaving behind.

The behaviour at the edges must hold. A file shorter than the header skips the v2 path. An oversized tag size is still clamped to `available`. If the body read fails, `got` is set to 0, so only the header goes to `Parse`. `_prependedBytes` is still capped at `fileSize`. The v1 read still needs `fileSize - _prependedBytes >= kV1Size` and a full-length read. `Read` calls `Clear` itself, because callers may use it directly, so the second `Clear` on the `ReadFile` path is redundant but harmless.

The header file needs the new declaration and a forward declaration or include for the reader. The MP3 path in the parser should call `Read` with its open reader, and that call site probably still needs a look. Tests should check that `ReadFile` and `Read` agree on a file with a v2 tag, with only a v1 trailer, with both, and with neither. They should also cover a file shorter than the header, a v2 size field larger than the file, and a file that is almost entirely tag, so the v1 check does not read inside the v2 region.